When a language other than the one the machine window was written in is chosen, its message line already shows fixed messages such as STOP or busy in that language. Alarms built from a fixed start plus a value (the axis that hit a limit, the port's error text, moving toward a limit, a seek that gave up) still show entirely untranslated. The fixed start of those alarms should appear in the chosen language, with the value appended unchanged. These alarms are exactly the ones an operator must understand.

Today ShowMessage passes the whole text to TrMessage and shows whatever comes back. A fixed message the translation knows is shown translated. A message built from a start and a value has no entry of its own, so it comes back unchanged. That covers the limit stop, the lost port, the move toward a limit and the seek that gave up. The translation cannot hold every axis or every port error, but the starts of those alarms are fixed constants: kLimitStopMessage, kPortLostMessage, kTowardLimitMessage and kSeekGaveUpMessage. They probably live in homing.h and motion_engine.h, so I include those headers and reuse the constants instead of copying the strings. Matching on the same constants keeps this side and the side that builds the alarm from drifting apart.

I put the logic in a small helper in an anonymous namespace. An empty text gives an empty string, as before. Next I try the whole text, and if TrMessage returns something different, the whole message was known and I use it. Otherwise I check whether the text begins with one of the known starts (rfind at 0). If it does, I translate only that start and append the rest of the text as is. Anything else falls back to the untranslated text. One edge case: a fixed message whose translation is identical to its source counts as unknown, but then it falls through and still shows correctly. Tests should cover an exact fixed message, each start followed by a value, an unrelated text, and the empty text. The four starts probably also need entries in the translation files.